The test helper that draws a line of handwriting always renders the glyphs in the held-out font. Tests need to draw the same lines in a training font too, for example to check whether key search finds the drawn key sequence on glyphs the set was trained on. The default should stay the held-out font so existing callers are unaffected.

At present the DrawnLine constructor takes the text and a dpi, and it hardcodes a GlyphRenderer for testkit::Font::Kiloji, which is the held-out font. Because of that, every line a test builds is unseen handwriting. A test that wants to separate failures of segmentation or key search from failures of the classifier on unfamiliar glyphs cannot ask for a font the set was trained on.

I'll add a testkit::Font parameter after dpi and default it to Kiloji. The existing one- and two-argument calls then keep drawing exactly what they drew before. The header needs testkit/glyph.h for the Font type. In the implementation the renderer variable is currently named after its font, so I'll give it a neutral name. The opening comment should say the font is the held-out one unless a training font is asked for.

I'll also thread the font through the test fixture's line() helper. A test can then draw a line in a training font and check that the drawn key sequence is found, with each key's box overlapping its glyph's box by an IoU of at least 0.5.